"Excel Kaydet" on a large list, such as the 10,000-row statement, freezes the screen while the workbook is written. The current progress path only stays responsive because the progress callback keeps spinning the event loop, and the pages that export without a callback (the basket page, the quick-order "not found" export) get no feedback at all. The export should happen in the background behind a progress dialog on every page that offers it, with errors still reported to the user. The statement benchmark should measure the total time and also how long the UI thread stalls while saving.

Today every "Excel Kaydet" button calls TGridExporter::ExportToXlsx directly on the UI thread, usually wrapped in HataYakala so that an exception turns into a message. The benchmark passes a progress callback that counts reports and calls QCoreApplication::processEvents with user input excluded. That is the only thing keeping the window alive: the writer walks the live TGridView row by row, so the work cannot simply move to another thread. It reads columns, fields and display formats from widgets and datasets that belong to the UI thread.

My approach is to take a plain snapshot of everything the writer needs on the UI thread: captions, widths, data-column indices, number patterns, combo descriptions, the filtered record order and the groups. The writer then works only from that copy, so libxlsxwriter can run on a worker thread while the UI thread shows a progress dialog and can pass a cancel flag to the writer. I prefer this to keeping processEvents inside the callback. Reentrancy from the event loop is fragile, and the stall gets longer as rows grow. The copy does block the UI briefly, but it is much cheaper than formatting and zipping the file.

Callers should not each deal with threads and the dialog, so I want one entry point that takes a parent widget, the view and the file path. It should return the written path, or an empty string on failure or cancel, and it should report errors itself the way HataYakala did. The basket page, the quick-order page and the statement bench all change to use it. The quick-order page then updates durumlabel only when it gets a non-empty path back. I still need to check what other places call ExportToXlsx directly. The exporter tests get the thread and atomic includes because cancellation and running from a worker now need coverage.

There are a few edge cases. A column without a field has to stay empty, so its field index is -1. Image-combo lookups must still treat 1, 1.0 and "1" as the same key. Grouped views need their group records in the snapshot too, and an empty path means the caller must not report success. In the benchmark I drop the report count and add a 1 ms precise ticker that measures the longest gap between ticks, including the gap from the last tick to the end of the export. The benchmark also returns 4 if the export writes nothing. The tests should confirm that the written cells and formats are unchanged, and that a cancelled export leaves no file behind.